The net options dialog that opens from the net-out button always appears at a fixed 100% scale. On screens where the rest of the window's controls are drawn larger or smaller, the dialog comes out the wrong size. It should match the scale of the window's controls on the screen the window is on.

Today btnNetOutClick builds the TNetFrm with a hard-coded scale of 100, so the dialog ignores whatever scaling the main window uses for its own controls. The project already has a screen scale helper in app/logic/ScreenScale.h. ScreenScalePercent takes a width and height, and I expect other controls are sized from it, so the cleanest fix is to ask it for a percentage from context_.window's width() and height() and pass that instead of the literal. I don't want to work out a scale inside the dialog, because that would copy logic and could drift from the rest of the window.

The value is read only when the dialog is first created. If the window later moves to another screen, an already open dialog keeps its size. That seems acceptable for now. The TNetFrm constructor already takes a scale argument, so nothing else has to change. A test could check that the dialog's scale matches ScreenScalePercent for the window's current size.